The JoyToKey checkbox now does more: it reads the JoyToKey folder from the settings file, lists that folder, can start JoyToKey hidden, and sends window messages with a completion notice. The timing wrapper platform does not pass these new operations through to the real platform. It must forward every one of them, so that timed runs behave exactly like the real program.

TimingPlatform wraps a real hopla::Platform and forwards each override to real_. It only adds timing around some of them. The Platform interface is gaining four operations that the JoyToKey checkbox path now uses: sending a message with a callback once it is handled, starting a file hidden in a given folder, listing a folder by pattern, and turning off drive error boxes for a scope. TimingPlatform has no overrides for them. Depending on how the interface declares them, the wrapper probably either fails to build or quietly falls back to a base behaviour instead of the real one. I still need to check which.

I add plain pass-through overrides that match the existing style. SendNotifying moves the handled callback into real_ rather than copying it. TurnOffDriveErrorBoxes returns the real guard object unchanged, so its lifetime still controls when the boxes come back. ListFolder returns the real optional result, so "no folder" stays distinct from "empty folder". I add no timing logic to these, because nothing here measures them. The Win32 engine test now writes Hoplar.ini naming the JoyToKey folder and waits out the handler's one-second pause. Its heartbeat check is what confirms the real platform is reached through this path.